Renaming or deleting a department through the list can miss keys and key users whose department name an older version stored with small accented letters. SQLite's upper() changes only ASCII letters, but the program upper-cases every letter. Those keys and key users keep a name no department holds. Every stored form of the name should be found.

The SQL matching for department names, SameName, does upper(trim(name_form(Department), ' ')) = ?. The value bound on the right comes from comparable(), which does TrimBlanks(NameForm(name)).toUpper(). Qt's toUpper changes é to É. SQLite's built-in upper() leaves é alone, because it only knows ASCII. So "Sécurité" stored by an older version comes out as "SéCURITé" on the SQL side, while the program looks for "SÉCURITÉ", and the row is skipped. Running the SQL upper() in the program instead would not help, since older versions already stored mixed forms. What I need is a SQL function that applies the program's own upper-case rule. I register upper_case, which calls QString::toUpper on valid UTF-8. For bytes that are not valid UTF-8, only the ASCII letters change, so they are not altered unexpectedly. SameName then wraps the trimmed name form in UpperCaseSql.

WriteChecks::departmentExists uses upper(rtrim(...)) the same way, so it needs the same wrapping. The function must be registered on every connection, next to name_form. A test should cover listed names "Sécurité" and "SéCURITé", with keys and key users stored in the mixed, ASCII-upper, decomposed and fully upper forms. After a rename or delete, every one of those rows should follow.